Exporting a grid does a field read for every cell's image index and check-box state. This happens even for columns that show no image or check box and that no cell-params handler can inspect. On large exports this wasted work slows things down. Only do it where the result can matter.

Right now TDBGridEhExport::WriteRecord calls column->GetImageIndex() and column->GetCheckboxState() unconditionally for every cell before it fills in the text. Each call costs a field read. Most columns have no image list and no check boxes, so those values are never used. The values can still be seen, though. If the column has an ImageList or Checkboxes, they are drawn. If ChangesColCellParams() is true or grid_->OnGetCellParams is assigned, a handler receives params and may look at them.

I'll combine those four conditions into one flag. When the flag is off, I'll set the neutral defaults, -1 and cbUnchecked, instead of skipping the assignment, so params never carry stale values from the previous cell. A test should check two things. First, an export of plain columns makes no image or checkbox reads. Second, a column with images or checkboxes, or a grid with OnGetCellParams set, still exports the real values.